The playgen tests each carry their own copy of the fixture setup. Each one reads fixture.xml from the test data directory, and two of them also repeat the same three-entry speaker rule list for DUKE, LADY ROSE/ROSE and Guard. These copies can drift apart, and the rules can't be reused when the whole pipeline runs on the fixture. The cast test should take the fixture XML and the fixture speaker rules from one shared place, so that every playgen test works from the same play and the same rules.

Right now the cast test's Fixture() calls ReadWholeFile on TIRADEX_TEST_DATA_DIR "/playgen/fixture.xml" with a 1 << 20 byte cap, falls back to an empty QByteArray, and parses the result. It also defines a file-local FixtureRules list. The XML parser test and the text writer test each carry their own loader of the same kind, and the text writer test repeats the same FixtureRules literal. Any change to the fixture's speakers has to be made in several places. GeneratePlay still looks up rules by play code through SpeakerRulesFor, so a test can't pass the fixture rules into the full pipeline.

I'll move all of this into a shared test helper header. It will hold a function returning the fixture XML, a function returning the fixture rules, and a general data-file reader, which the text writer test needs for fixture.txt. I'm making the rules a function rather than a shared global so that separate translation units don't depend on static initialisation order. Each call site just becomes FixtureRules(). I'm also changing GeneratePlay to take a QList<SpeakerRule> in place of a play code. GeneratePlayFiles will call SpeakerRulesFor(playCode) itself, so its own behaviour stays the same.

The helper must keep the current read behaviour, including the empty fallback, so a missing file still shows up as a parse failure inside the test and not as a crash. The cast assertions stay as they are. They still pin down cast-list order and the alias that files both LADY ROSE and ROSE under the entry "ROSE", so they confirm the shared rules match the old ones exactly. Since GeneratePlay now accepts rules directly, an end-to-end test on the fixture becomes possible, and I'll check whether one is worth adding.